Every SAP system writes its backint log to one shared place, so output from different systems gets mixed together. Each system should get its own log file in the log directory, named after its system ID. A name that is not a valid system ID should produce no log file.

Today Backint_Startup::run checks its arguments and then calls load_services with the svc.conf path. That function checks the file exists and hands it to the ACE service configurator. The system is never identified before that, so the logging the configuration sets up cannot be tied to one system. The system is in info.user_id, which may have the form user@SID. I take the part after the first '@', or the whole id if there is none, and pass it to a new Backint_Log before loading services. load_services also has to register the log as a static service so svc.conf can refer to it. The log directory probably needs to be created with exact modes and group ownership, and the file utilities' make_directories and chown_r tests cover that side.

The system name ends up in a path, so Backint_Log::file_name should build a name only for something shaped like a system ID. From the cases I want, that looks like three characters: an uppercase letter followed by uppercase letters or digits. For anything else it returns an empty string, and no other fallback name is used. The test should pin the exact name, such as /log/hana-backint-HDB.log, and accept H00. It should reject the empty string, lowercase, a leading digit, four characters, anything containing a slash or "..", and an id that still has a user@ prefix, which shows that stripping the user part is the caller's job.